The list view always mixes directories in with the files, so finding the biggest individual files below the current directory means digging past folder rows. Users want a "Show directories" toggle: when it is off, the list shows files only, largest first, and the choice is remembered between sessions. Separately, when the document is filtered (by a find or a type), the list should show every matching file at any depth below the current directory, whatever "Show all contained files" is set to.

Today CVolraListView rebuilds its rows through OrderListRows, which takes the current entry, m_showAllContained and the sort column. There is no way to drop directory rows, and nothing looks at the document's filter. The new toggle is one more piece of state, m_bShowDirectories. Because it has to survive restarts, I read it from AfxGetPrefs().m_bShowDirectories in the constructor instead of giving it an in-class default as the other show flags have. The prefs store needs a ShowDirectories value, default TRUE, in a new "List" section, and the list view writes changes back to it. The command gets wired through the class command map as ID_SHOW_DIRECTORIES, with an update handler that shows its check state. I'm also adding an eighth column, Items, so kColumnWidths needs another entry. FitColumnWidths has to size that column to fit a large count and its header mark.

For the rows, I bundle the filter and the directory flag into one choice and call a single OrderChosenRows rather than adding branches in every caller. That way, a filtered view can take files from all depths regardless of m_showAllContained. The item counts come from the document, so I have to clear them on detach; otherwise the model holds a pointer that outlives the document. Tests should check four things: with the toggle off, the rows contain no directory entries; the preference round-trips through save and load; a filter pulls in deep files even when "all contained" is off; and after detaching, no rows or counts remain.